The cutter page's pieces-list context menu lacks Undo and Redo. They currently work only through Ctrl+Z and Ctrl+Shift+Z, so mouse users cannot reach them and cannot discover them. The menu should offer both, show their keys, and enable each only when a step exists.

Right now BuildContextMenu starts with Preview, ID3 tag, Remove and the other selection entries. UpdateContextMenu gives each of them an enable rule through MenuCommands. Undo and redo exist only as key handling that reaches OnUndo and OnRedo on the page. I'll put Undo and Redo at the top of the menu, followed by a separator. Each gets its shortcut set so the menu shows Ctrl+Z and Ctrl+Shift+Z. Remove already takes R as its access key, so Redo uses "Re&do". The header gets accessors for both actions so the tests can reach them, just as they reach the other actions.

The enable rule is to have a source, have list_ enabled, and have history_.CanUndo() or history_.CanRedo() true. I still need to check that setting a shortcut on a menu action does not add a second Ctrl+Z path that makes the key undo twice. The test should pin down that one key press undoes once. It should also cover the action texts and shortcuts, check that every menu entry has its own access key, and check enabling around an add, an undo and a redo. Finally it should check that both entries are disabled in mode 0. Along the way I'll remove the leftover focus debug output from the test's Undo helper.